When an article's folder contains a shortcut (a symbolic link) to a folder elsewhere, a relative link in the article that goes through that shortcut is treated as part of the article and opens in the reader. Only files that really live in the article's own folder should open in the reader. Links that lead out through such a shortcut should be refused.

ArticleLinkPolicy::decide takes a link and the document URL and returns stayInReader, handToSystem or refuse. With no document, relative and file links are refused and web addresses go to the system, and that stays as it is. With a document, a relative link probably stays in the reader when its resolved path lies under the document's folder. I suspect that check compares paths as text after cleaning them. If so, "outside/photo.png" looks like it is inside "articles" even when "outside" is a link to a sibling folder. I still need to look at how the containment is actually computed.

The fix I have in mind compares real, canonical locations. Both the document's folder and the link's target get resolved through symbolic links before the containment test, for example with QFileInfo::canonicalFilePath. I prefer this to rejecting every link whose path passes through a symlink, because a symlink that points back inside the folder should still count as inside. One edge case is a target that does not exist: canonicalFilePath returns an empty string for it, and that case should be refused, not counted as contained. The test builds a temporary home folder with "articles" and "private" and links "articles/outside" to "private". It then checks two things: the photo reached through the link is refused, and a plain link to the article itself still gives stayInReader.